The test sources are not in the layout our formatter produces, so running the formatter over the tree rewrites them. That buries real edits under formatting churn and makes any formatting check fail. The aim is to bring the test tables in this file into the formatter's layout with no change in meaning: every test case keeps its name, input bytes and expected output. The rest of the test code should match too, so that running the formatter afterwards leaves everything untouched and later reviews show only real changes.

The kTcp and kSerial tables in this file each hold one test case per line. A few of those entries use adjacent string literals split deliberately, such as "ab\xE3" "cd\r\n". The split matters because a hex escape like \xE3 would otherwise swallow the following hex digits "cd" or "b". The formatter does not keep two literals side by side on one line. It breaks each literal onto its own line and then lays out the enclosing brace initializer with one element per line. That touches HighByteEndsLine, DelIsPrintable, StxRenderedWithBlank and HighBytesCodedAsOnTcp.

I could merge those literals into one escaped string to avoid the reflow. That risks changing the bytes, though, so I keep the split literals and accept the formatter's vertical layout. The concatenated bytes stay exactly the same, so each case's input and expected lines are unchanged. The entries the formatter leaves alone stay as they are: IncompleteKept, ManyLinesOneRead and the other single-literal cases.

The same pass has to cover the other test sources so the whole tree is clean in one go. That includes the split bit-string literals in the signal tests and the long Synth initializers for NEC64, NEC64F and NEC80. It also includes the operator<< body for Synth, which moves onto separate lines, a comment aligned in the Synth struct, the QComboBox include moved into sorted order, and the kNecPronto initializer with "=" at the start of the continuation line. None of this alters behaviour.

No new tests are needed. The existing parameterised cases are the check: they should all still pass unchanged, which shows that no literal was altered. I also need to confirm that running the formatter a second time produces no further edits. The cases to watch most closely are the split literals containing \x escapes, because merging them would silently change what is fed to the line assemblers.